While a module is loading in the background, the main thread can still stall. The stall happens the first time it matches a regular expression, for example when the menu formats a time or the lists format their texts. It should never wait on the loader, because that wait freezes the UI for most of a second.

Today preloadModulesAfterFirstPaint makes and keeps threads in backgroundPool() and in Qt's global pool. It does this because making a thread takes the dynamic loader's lock, and a thread loading a module holds that lock while it relocates the module. The same lock is taken in another case. The first use on a thread of per-thread state that is destroyed at thread exit registers its destructor under that lock. QRegularExpression keeps such a per-thread stack for its compiled matching. So the main thread's first match, such as stripping " AM" from a time in the menu, can block behind a long relocation.

The simplest fix is to do one trivial match on the main thread in the same place, before any module loads: a tiny pattern matched against a tiny string, with the result discarded. It needs QRegularExpression included. This only warms the calling thread, and that is enough because only the main thread is at issue here.

The test should have the loader hold the lock while the main thread removes a time's AM/PM suffix. It should check that the main thread's work finishes well inside the lock's hold time, and that the result is "10:30".